Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other lists a directory's names in sorted order. The copies have already drifted slightly, since one takes a string and another takes a filesystem path, and every file pulls in algorithm and iterator headers just for them. Test code should have one shared version of these helpers that every suite uses. The two FreeTDS timeout tests in the robustness suite are near copies of each other and should be merged into one table-driven test that checks the same things.

This test file defines `Contents(path)`, which reads a file through an istreambuf_iterator in binary mode, and `Listing(dir)`, which collects the filenames in a directory and sorts them. Other test files hold nearly identical copies. The output-file tests have the same pair, taking `fs::path` instead of `std::string`. The shared test support in the engine's test helpers (the demo_db header, where `TempDir` and `TinyErp` already live) now offers `engine::testing::FileBytes` and `engine::testing::Listing`. So I can drop the local definitions and add using-declarations for both. Once that is done, nothing in this file needs `<algorithm>` or `<iterator>`, so those includes go as well. `<fstream>` stays, because the corrupt-file test still writes with `std::ofstream`.

The rename from `Contents` to `FileBytes` means every call site has to change. That covers the corrupt-database test, the `Outputs` fixture's SetUp and TearDown checks that the database never changes, the test that checks every place before writing, the test with the SQLite file under an output name, the full-disk test, and the memory test. `Listing` keeps its name, so those calls compile unchanged against the shared version. I still need to confirm the shared `Listing` sorts its names, because the full-disk test compares whole listings for equality. Probably it is the same body moved over. I also need to confirm it accepts both `std::string` and `fs::path`, since the output-file tests pass paths.

The other duplication here is the pair of FreeTDS timeout tests. One starts `FakeTdsServer("--trickle")` with `LoginTimeout=2`. It expects status 3, the long "did not answer within 2 s; check its name and port…" message, and an elapsed time under 2 + 2 + 2.5 seconds. The other starts a default server with `QueryTimeout=4`. It expects status 3, "the database did not answer within 4 s", and an elapsed time under 4 + 3.0 seconds. Apart from four values, the bodies are identical. I will make one test that loops over a small table of cases. Each case holds the server options, the connection-string timeout, the expected text and the time bound. A `SCOPED_TRACE(c.timeout)` tells me which case failed.

The default server needs care. The old test called `FakeTdsServer server;` with no argument, and the table passes `""` for that case. I need to check that the constructor treats an empty option string the same as no option. If it would pass an empty argv entry to the fake server script, that could change its behaviour. The connection string is assembled as "…PWD=x;" followed by the timeout, so it comes out the same as before.

Running the two cases one after the other doubles the wall time of a single test. Each bound is still measured from its own start, so the limits are unaffected. Each `FakeTdsServer` lives inside its loop iteration, so the first server is torn down before the second starts. `ASSERT_NE(server.Port(), 0)` inside the loop aborts the whole test if either server fails to start, which differs from the separate tests, where each failure aborted only its own test.

The assertions stay exactly as they were: same statuses, same message texts, same bounds, and the same database-unchanged check in the fixture. They only go through the shared helpers now, so a pass means both the refactor and the shared `FileBytes` behave like the old local copy, including binary reads.